The PIC18F2431, PIC18F4585 and PIC18F2420 modules do not mark the configuration words the way the other PIC18 modules do. After Read_All they put "o" on the words that still hold their erased value, not on the words that differ from it. That reversed string appears in the verify marks and inside the status-line summary. Even so, the chip must still count as erased or written only by which words differ.

The read/blank tests assume one marking rule for every device, so they cannot check these three modules. They also never cover a chip where only the configuration is written.

Today every Case in the read/blank test takes its expected verify marks and its Read_All status line straight from the ChipState. For example, "--o----" for a written chip and "-------" for an erased one. The devices table is a plain list of name/module pairs. So the PIC18F2431, PIC18F4585 and PIC18F2420 are all held to the rule that "o" means a word differs from its erased value. For these three modules the wanted behaviour is the opposite marking. An erased chip reads "ooooooo", and a chip whose third word was changed reads "oo-oooo".

The production side needs a per-profile choice of rule, defaulting to the current one, and these three profiles opt into the other rule. Read_CFG passes the rule to takeConfiguration. There is a trap in readSummary. It decides whether to list the configuration by looking for an 'o' in the marks. Under the inverted rule, an erased chip would then be reported as having written configuration words. So the test of "written" has to depend on the rule: any 'o' under one rule, any '-' under the other. That keeps "デバイスは消去されています。" for an erased chip no matter which module reads it.

In the test, I give each ChipState a second marks column for modules that mark defaults. Each device entry gets a flag saying which column applies. I could compute the inverted string by flipping each character. But that would restate the implementation inside the test, and explicit literals are easier to check against the chip state by eye. The status line embeds the marks in brackets after ｺﾝﾌｨｸﾞﾜｰﾄﾞ. Rather than duplicate every message, the case builds its expected message by replacing the bracketed default-rule marks with the marks that apply to it. States whose message has no brackets stay untouched: the erased state and the two protection states.

Several edge cases matter. The erased state under the inverted rule must still yield the erased message and "OKOKOK", even though its marks are all 'o'. The protected states set a CONFIG5L or CONFIG5H value, so their marks differ too ("oooo-oo"). Their messages talk about protection and carry no marks, which the substitution leaves alone. The PIC18F2620 runs on the PIC18F2550 module and stays on the default rule. So does the PIC18F2450, which has no EEPROM, and its entries pass false explicitly.

There is also a gap: for chips with EEPROM there is no state where only the configuration is written. I add a ConfigurationOnly state that clears the byte at 0x300005. Its read message names only the configuration words with "--o----", and its blank results are "OKOKNG". The report ends with the CONFIG/ID "not erased" line. This pins down that the summary list contains neither the code memory nor the EEPROM entry, and that only the configuration blank check fails. Under the inverted rule the same state must show "oo-oooo" in both the marks and the message.

The test should therefore pin the exact status line, CFG_Verify_Marks, CP_Status and the blank-check results for every device and state. It uses each device's own rule. Profiles in the same area are also gaining flags for whether Read_CFG reports the protection state and whether the overwrite question names protection. Those have their own tests, but I should make sure the defaults keep this table's other devices unchanged.